The joystick configuration dialog can go stale. If the LNCVs of the field change somewhere else while the dialog is open, for example from another window, and the user then returns to the dialog and presses OK, it is unclear whether the dialog respects those outside changes or quietly overwrites them with what it showed before. There is no test for this situation. I want the dialog to take account of the current stored values when it becomes active again, so that confirming it never discards changes made meanwhile. This should be covered by data-driven test cases.

The existing OK test builds the list of stored values inline. It reads the expected number/value pairs, then for each LNCV number it pairs that number with lncv(1, 1, number) and compares the result to the expected list. A new test needs exactly this check, so I move the loop into a free helper, gespeichert, which takes the expected pairs and returns the pairs as they are actually stored for field (1, 1). The check of the stored values in the OK test then shrinks to a single QCOMPARE. I keep its extra check that LNCV 0, the module address, stays 0.

The new test, aktivieren, reads its cases from the joystick test data file under the "aktivieren" section. Each case has starting lncvs, steps to perform in the dialog, and "anderswo" pairs that stand for changes made outside the dialog. The test writes those pairs straight into PultFelder[1][1].LNCV after the steps. This imitates another part of the program changing the field while the dialog stays open. Next I send a QEvent::WindowActivate to the dialog, as happens when the user switches back, then press OK and compare the stored pairs against "erwartet". Sending the event synchronously with QApplication::sendEvent keeps the test deterministic, and I need no real window manager for it.

The test pins down what the dialog does when it is reactivated. The dialog code probably has to react to activation by reloading or merging the current LNCVs, and that part still needs a look. The expected values in the data file decide the outcome in each case: whether an outside change survives, and whether the user's own edits win where both touched the same LNCV. The cases should cover both of these, plus a case with no outside change, which confirms that activation alone changes nothing.